Angle-conversion factors and notification kinds are still written as SCREAMING_CASE macro-style names such as DEG_TO_RAD and NOTE_CALLSIGN_BLOCKED. That clashes with the k-prefixed constant style the rest of the code uses. Bring these names into line across the feed code and tests, with no change in behaviour.

In this file, lf_recordOf turns the optional roll and true heading from a TrafficReport into radians using DEG_TO_RAD. lf_reportBlocked tags its SimNotification as NOTE_CALLSIGN_BLOCKED. Nearby code already names its constants kBlockHeading, kActivationTicks and so on, so these macro-style spellings are the odd ones out. The values stay as they are: only the names change, to kDegToRad and kNoteCallsignBlocked, with hasRoll and hasTrueHeading set exactly as before.

Because the names are shared, this has to happen in one sweep. The conversions (DEG_TO_RAD, RAD_TO_DEG, NM_PER_METRE), the notification kinds in the gf_handleSimNotifications switch and the activation list, and AC_CATEGORY_LIGHT all get renamed. So do the tests that use them, such as the feed test asserting that notes[0].kind is the blocked-callsign kind.

I probably need to check that no old alias is left behind, or the build will quietly allow a mix of both spellings. The existing tests should pass unchanged, apart from the renamed identifiers, which is what shows the rename kept behaviour the same.